Opening a link is tied to the connection page. The command-line tool has to pose as the page's controls, picking a transport and pressing the connect button on a fake view, just to open a serial port or a TCP connection. Link state, the send path, failure and loss texts and the channels' notifications should be usable on their own, with the page as one user among others. The page's refusals (no port chosen, invalid port, bad TCP target, bad bus address) should be available with their current texts, so the command line rejects the same inputs the same way.

Right now `ConnectLogic` is both the page's logic and the link. It holds `linkState_`, which uses the `kSerialIdle`/`kSerialOpen`/`kTcpIdle`/`kTcpConnected` values. It also holds the `connecting_` flag for host name lookups, the pending IP and port, the TCP and serial failure reasons, the loss text, the panel receiver and the frame observer. It receives every channel notification as a `LinkEventSink` and provides `sendBytes` as the `DeviceLink`. The same class also enables controls, writes the status line and asks the view for port and settings entries. `CliSession` gets a link only by inheriting `ConnectView` privately, setting the transport and calling `onConnectButton`. It then reads `connecting()` and `lossText()` back through the page.

The cause is that the link state machine has no home of its own. It lives in the class that expects a view. The CLI could keep faking a view, but then it must implement every view method and push its options through button semantics. Any change to the page's controls would also ripple into the command line. I'd rather pull the link out into its own controller. It takes the two channels and a log sink. It owns the state, the send path, the receiver and frame observer, the failure reasons and the loss text, and it exposes `connectTcp(host, port)` and `openSerial(path, settings)` directly. `ConnectLogic` keeps one as a member and forwards the channel notifications and `sendBytes` to it. It hears back through a small private listener: `linkStatusText` goes to `view_.setStatusText`, and `linkStateChanged` refreshes the controls.

A lot leaves this header with the link. The state constants and `linkIsUp`, the `LineSetting` mask and `lineSettingsError`, and `serialOpenReason`, `tcpConnectErrorReason`, `serialLostLine` and `kSerialLostStatus` all describe the link, not the page, so they belong with the controller. The CLI still compares against `kSerialOpen`, so those names have to stay reachable through the controller's header. The private helpers that handle TCP success, failure and loss, `reportLink`, and the user-initiated close and disconnect go too. The page keeps `connectTcp` and `openSerial` only as the step that reads the view and checks the inputs before handing off. `setPanel`, `setFrameObserver` and `shutdown` become one-line forwards, and a `link()` accessor lets the window reach the controller.

The page's input checks must not be lost in the split. I want them as free functions that return the refusal text, or an empty string when the input is fine. `serialPortRefusal` gives "请选择串口" when no port is chosen and "无效串口" when there is no device path. `tcpTargetRefusal` checks the IP and port text, and `addressRefusal` accepts 1..255. The CLI then calls them before driving the controller and reports the same text under its refusal exit code. The session keeps the bus address itself and becomes the engine's `DeviceLink` directly.

There are edge cases to keep. `connecting()` must still be true during a host name lookup, so the CLI's `connect()` returns false until the connect notification decides. The loss text must still clear on the next successful connect, and only losses the user did not ask for should set it. Shutdown should still disconnect TCP before closing the serial port. `takeLossBehindFailedSend` now hands a serial loss to the controller's `onSerialLost`. Any other code that reads the removed names from this header will need a look at its includes.

Tests should pin two things. First, the page behaves as before with a fake view: the same status texts, control states and message boxes through connect, failure, loss and shutdown, now driven through the listener. Second, the controller works alone with fake channels: state transitions, the failure reasons and the clearing of the loss text. The three refusal functions also deserve direct cases, including address bounds of 0, 1, 255 and 256, and the exact refusal strings.